The boot-disk test that checks a run too large for ROLLBACK.RBK is refused builds its GPT image with sgdisk. That adds a tool dependency the rest of the suite probably does not need. Its undo check is also loose: it only counts the sectors reverted. The test should build the same 8,192-entry table another way. It should check the exact number of sectors reverted and confirm the rollback names the repair it undid, so that a wrong undo cannot pass.

The test calls sgdisk with "-S 8192" and a 16M partition of type 0700 at sector 4096. It puts a FAT16 filesystem at 4096 for 32768 sectors. It then overwrites 2,049 sectors from sector 1 and expects a boot-disk run to be refused with exit 8. A second case wipes only the primary header. That run goes ahead, and the test expects the undo to report "2 Sectors will be reverted". I want the image built with the sfdisk_write helper instead: "label: gpt", "table-length: 8192" and one partition at start 4096, size 32768, with the basic-data GUID. That matches the sgdisk layout in entry count, position, size and type, and drops the extra tool. The large-rebuild half still overwrites 2,049 sectors, so the refusal part should behave as before.

For the header-only case, I expect the repair to need one sector-pair, not two. A wiped primary header should only need sector 1 rewritten. The old count of two probably came from how the sgdisk-built table differed from what the tool writes back, though that still needs confirming when I run it. The comment above the test states the pair count as counted, so it has to say 1 pair.

The undo assertion should be stricter than a count. I want it to match "1 Sectors will be reverted" followed directly by "Repair for error 100 at sector 1 rolled back". That pins both the size and which repair was undone. The existing check that the image returns byte-for-byte to the damaged state stays.